The export dialog tests are still written against the old tiling library: its headers (kvtools.h, kvtstr.h), its tiler class with GCPs(), MaxZoom() and FileName(), its free function IsSupportedImageFile, and the kvtstr message strings. The application now uses the renamed, namespaced tile-export API with new headers and lower-camel-case accessors, so these tests no longer build. The test file should be brought over to the new API and should keep checking the same behaviour: the number of control points, the detected max zoom, the mask error message, and the temporary RGBA copy for paletted images.

This test file drives the export dialog TfExport and reaches into frm_progress->kvTiler to check state. Today it includes kvtools.h and kvtstr.h. It counts control points with GCPs().Count(), reads MaxZoom() and FileName() from the tiler, calls the free function IsSupportedImageFile, and compares the mask error text with kvtstr::MaskNoY. The dialog and the progress form have moved to the tessaryx API. kvTiler is now a std::unique_ptr<TileExporter>. The points are handed over as a std::vector<ControlPoint> through setControlPoints. The accessors are maxZoom(), fileName(), frameBounds() and controlPoints(), isSupportedImageFile is lowercase, and the messages live in msg:: in messages.h. The old names are gone, so this file has to follow.

I'll swap the includes for gdal_setup.h, tile_exporter.h and messages.h, which is what the dialog and progress form sources now include between them. Then I'll add using namespace tessaryx at file scope, the same way the other test files and the dialog source do. I could qualify each name with tessaryx:: instead. But the other files already use the using-directive, and matching them keeps the tests consistent and short.

Counting points needs care. controlPoints() returns a vector-like container, so size() is unsigned. Comparing it with the integer literals 0 and 4 inside EXPECT_EQ would bring in sign-compare warnings, and possibly a build failure if warnings are errors. I'll cast with int(...), as the window test already does for the same call. The other option is to write 0u and 4u, but the int cast matches the existing pattern. The dereference still reads dlg.frm_progress->kvTiler->... because unique_ptr overloads ->, so those call sites need no .get().

The remaining changes are renames: maxZoom(), fileName(), isSupportedImageFile, and msg::MaskNoY. The assertions themselves stay as they are. With no points the count stays 0. The level-17 source still gives maxZoom 17 and 4 points. The paletted PNG is still rejected as unsupported while its RGBA copy is accepted, and fileName() equals the copy path. The wrong-mask message is still compared with the library constant, not a literal, so the test still checks that the dialog shows the library's text unchanged.

One detail in the first-use test: the dialog now builds a points vector and passes it to the tiler only when FSource.linking is set. So the zero count for an unlinked source depends on TileExporter starting out with an empty list. That is probably true, but it is worth confirming in the exporter. In the level-17 case the count of 4 shows that every point is forwarded. The new dialog code numbers the points from one as they are added. These tests don't check that numbering, and I'll leave them that way.

Other things have to move in step: the export window and export run tests (PixelRect replacing TKVTRect, frameBounds()), the progress form's callbacks (onTileCreated, onWarpProgress, onCopyProgress), and the ErrorText helpers catching ExportError. After the edit the key checks are unchanged: control-point count, detected max zoom, mask error caption and text, and the lifetime of the temporary RGBA copy. So a clean build plus these tests passing should show that the port kept the behaviour.